The matching that decides which archive entries a found name selects is a private member of the Form9 dialog. It should live alongside the response-list code as plain logic, so it can be reused and tested with an entry table and names, without building the dialog.

Today Form9::MatchingEntries builds a set of the found names, trimmed and upper-cased with ToUpperLatin1, then walks m_session.Table(). It keeps each index whose trimmed, upper-cased name, or the part after its last "\" (from a small LastPart helper in the anonymous namespace), is in that set. menuSelect_Click hands the result to SelectEntries. The rule is sound. The problem is where it lives: it is tied to m_names and m_session, so checking it means driving a dialog. I am moving it into the response-list module as a free function that takes the names and an EntryTable, and I am declaring it in the header next to ResponseListOf.

The dialog then drops its member declaration, the LastPart helper and the unordered_set include, and calls the new function directly. The header comment should state the rule, with examples. A table-driven test should pin down several cases. An empty name list selects nothing. Matching ignores case and surrounding blanks. A full folder path matches only that entry. "SKIN.RAW.OLD" is not matched by "skin.raw", and partial names match nothing. A lone "\" entry has an empty last part, so an empty name selects it. Results come back in table order.